The program's start-up is split between the real entry point and the benchmark's start-up binary. The benchmark builds the application itself, so it skips the command-line handling and the display check, and its start-up figures do not match what players run. The display check is also too coarse. It only catches an unset DISPLAY, treats `-display` like `-platform` and never tries the display named, and does not account for Wayland sessions. An unopenable display should give the same clear message as a missing one. SIGTERM, SIGINT or SIGHUP should end the game cleanly, with exit status 128 plus the signal number.

Today this file offers two pieces. `setUpApplication` names the application, builds the window icon inline from a list of PNG sizes and picks the Fusion style and font. `playGame` runs the menu until the game ends. Everything before that probably sits in the program's own `main`: parsing the command line, printing help or the version, refusing to start without a display, and constructing the `QApplication`. The benchmark's start-up binary calls the two pieces directly, so it measures less than a real launch does. I want one entry point, taking argc, argv and an optional `whenShown` hook, that both the real program and the benchmark call. It parses the command line with `parseCommandLine`. Help and version go to stdout with status 0. An error goes to stderr with the usage text and status 2. Only a Play action goes on to the display check and then to the application.

For the display check I read QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, treating unset as empty, and pass them with the command to `displayToProbe`. When that answers a display name, an empty name or one that `canOpenXDisplay` cannot open means printing `noDisplayText` for that name and exiting with 1, before Qt tries and fails less helpfully. When it answers nothing, because a platform was named, QT_QPA_PLATFORM is set, or Qt will pick Wayland, no probe is made. The command-line side has to change with this. `-display` must record its value instead of counting as a named platform, and the message has to tell "not set" apart from "cannot open the display …". A `-style` argument still switches off the game style, as before.

For signals I put a `QuitOnSignal` guard at the top of `playGame`, ahead of the scope that holds the windows, so it is in place for the whole run. The header should then document that exit status as 128 plus the signal number. The icon-building loop moves behind `programIcon()`, so other code that wants the icon gets the same set of sizes. One subtlety is that `QApplication` keeps a reference to argc. Constructing it inside the new function from that function's own argc is fine, because that variable lives until `playGame` returns. The benchmark must also drop its own `--all-windows` argument from argv before calling in, or parsing will reject it as unknown.

Tests should pin down `displayToProbe` across its cases. These are: platform named, QT_QPA_PLATFORM set, a Wayland session, only WAYLAND_DISPLAY set, `-display` given under Wayland, and nothing set. They should also cover both wordings of the no-display text and the exit codes for help, version, a bad argument and no display. Finally, a test should check that raising SIGTERM during `playGame` ends it with 128 plus SIGTERM's number.